Nothing tells operators how soon a box's sample ring will overwrite samples that an output or store has not yet saved. Samples can be lost without warning. I want this time reported per sensor in the metrics, on the site page and in the check verdict, and said after a run when it is under a day.

Today known_sensor carries the newest time, its value and the logging interval, but nothing about the ring's capacity or fill. The check code says so outright: headroom "belongs here as a warning under a day", but it is not judged because known_sensor lacks the data. I will add per-sensor headroom to known_sensor, computed during the run. It holds a has_headroom flag, the seconds, how many samples the furthest-behind output lacks, and that output's mark. I keep the formula in one declared helper, headroom_of. It takes capacity minus lacking, multiplies by the interval in seconds, and subtracts how far the box's clock is past the newest sample. I use the box's clock rather than the host's, so drift between the two does not skew the result.

Edge cases. If the interval is zero, no headroom is known. The result can go negative when the ring has already wrapped, so the message said after a run clamps it to zero. A sensor that lacks nothing still has headroom, but it should not warn. The metrics writer, the reader of known sensors, the site row and judge_site all need the new fields. Tests should pin headroom_of's arithmetic, including a case where the box's clock is ahead of the newest sample, and the under-a-day warning condition.